The web video tests configure their network options by hand: a short connect timeout, a probe timeout and a fast heartbeat. Other network tests set the same values on their own. That duplication lets the quick test settings drift apart. The web video tests should use the shared quick network settings, so every network test runs with the same fast defaults.

Today WebVideoTest::SetUp builds a platform::CurlOptions by hand. It sets connectTimeoutMs to 2000, probeTimeoutMs to 3000, stallSeconds to 2 and heartbeatMs to 20, then hands the options to a CurlNetwork that the app and the headless browser factory use. Those literal timeouts are probably repeated in other network-facing tests. I will take the base options from network_testing::quickOptions() in the shared network fixture header instead. Only the setting this suite needs on its own, stallSeconds of 2, stays as a local override on top.

What quickOptions() returns for the connect timeout, probe timeout and heartbeat still needs a look. If its values differ from the old ones, tests that rely on quick failure or heartbeat ticks here could change timing. I must also check that quickOptions() sets no stall value that this override would wrongly mask. The existing web video tests should pass unchanged with the shared options.